Our parser tests have picked up scaffolding that no longer earns its keep. The device-list tests keep a one-line helper with a single caller, which hides what the expected config is built from. The list of bad specs also carries a case that adds little to what the others check. I'd like these tests trimmed so each check is plain to read. Every remaining good and bad spec should still be verified exactly as now.

In the ParseDeviceList tests, `Model(productId, port)` only wraps `FamilyDeviceConfig::ForModel(productId, Port(port))`. Its one caller is the good-specs loop, which builds the expected config for the device at `c.index + 1`, lets `c.set` adjust it, and compares `Fields` of the parsed device against it. I'll inline the call there. The reader then sees directly that the expected value is the model's default config at the right port, with nothing to look up. `Port` stays, because it is the piece that carries meaning, the location-path format. `Fields` stays too. The comparison doesn't change: it is the same tuple on both sides and the same count check on commas.

In the bad-specs table I'll drop the `qmx-s:boot=1` entry, which expects "'boot' takes no value". It probably covers the same reject-with-position-and-text path as the other rows. Before I drop it, I need to check whether any other test still exercises a value given to a flag key. If none does, I should keep a single case for that somewhere rather than lose it. All the remaining rows, including the empty-spec, stray ':' and over-long location messages, keep their exact expected strings. I'll run the suite afterwards to confirm that every good spec still compares equal and every bad spec still names its position and text.